Turning off autostart always looks like it worked, even when the registration stays in place, for example because the Run key or the autostart folder can't be changed. A registration that couldn't be removed should be reported as "Failed to delete data for '<name>'". A registration that was never there should still be no error.

Today RemoveAutoStart on Windows opens the Run key through TRunKey and calls RegDeleteValueW, ignoring the result. If the key can't be opened for writing, nothing is tried at all. A missing value and an access denial therefore look the same. I don't want to sort through every error code RegDeleteValueW can return. Instead I record its status, defaulting to ERROR_ACCESS_DENIED when the key won't open. On failure I check whether the value is still there with RegGetValueW on HKEY_CURRENT_USER. Only ERROR_FILE_NOT_FOUND means there is nothing left to remove; anything else raises through Fail. I scope TRunKey so the handle is closed before that check.

The POSIX side gets the same rule: ENOENT and ENOTDIR from unlink are fine, everything else fails. The SetAutoRun comment and the contract notes need updating to match. A test should make the registration impossible to remove, on Windows by making the Run key read-only and on POSIX by making the folder read-only. It should expect the exact message, confirm the entry survives, and then confirm a normal removal still clears it.